When a line of the kernel power-assertion listing carries a level too large for a 64-bit integer, such as 1e300, 1e999 or -1e999, the parsed level is not well defined. It should read as the nearest end of the integer range, and the other fields should still parse.

The assertion reader probably takes the text after level= with the shared leading-number reader, which yields a double, and then turns that into a qint64. The companion test confirms that this reader gives plus or minus infinity for exponents like 1e999, and it should also for 1e9223372036854775807. Converting a double outside the qint64 range, or an infinity, straight to an integer is undefined behaviour in C++, so the level can come out as anything. I want the conversion to saturate: anything at or above the maximum becomes std::numeric_limits<qint64>::max(), and anything at or below the minimum becomes min(). The comparison has to happen in double space before the cast, because the maximum itself is not exactly representable as a double. NaN needs a look too, probably mapping to 0.

Tests should cover three cases: a large finite value (1e300), positive infinity (1e999) and negative infinity (-1e999). Each should clamp, while id, type, description and owner still parse normally. The test file needs <limits> for those expectations.